Today an administrator cannot bring the backend's database to the current schema without also starting the server, and cannot ask which schema version the file holds. I want a `migrate` command that takes `--data` like the other commands, updates the store, and reports its schema version. That way upgrades can be done and checked as a separate step before serving.

The command table in `commands()` maps word sequences to a `CommandLine::Command` value and a describer. `serve` and `user add` have their own describers. `tls init` and `export-training` share `data`, which probably only accepts the data directory. A migrate command needs nothing beyond that, so I reuse `data` and add a `{"migrate"}` entry for `C::Migrate`. I do not write a new describer. The enum gains `Migrate`, and `run` dispatches it to a `migrate` function. That function opens `Store` on `backend.sqlite` in the data directory and prints the schema version. Opening the store probably applies pending migrations, so printing the version afterwards confirms the result.

The parse test should check that `migrate --data d` yields `C::Migrate`. An end-to-end test should run `migrate` and expect exit 0. It should then set `schema_version` to 999 and check that `serve` exits 1 with a single error line mentioning "has schema version 999, newer than". That pins down the rejection of a database newer than the binary. Clang-format will likely regroup the table rows once the new entry goes in.